In the New Project and Save Project As dialog, pressing Return while typing the name closes the dialog at once and creates the project wherever the folder list happens to be. A name the commands refuse, such as "a/b", closes the dialog and forces the user to start over. If the last location no longer exists, the list opens empty and there is no way to browse out of it. The dialog should close only when OK is clicked. A refused name should be reported while the dialog stays open for a correction. A location that has gone should fall back to the home folder.

Today CNewProjectDlg::accept only copies the name and closes. All checking happens afterwards in the commands' ChooseProjectFolder: the location must exist, the name must pass IsValidProjectName, and an existing folder triggers an overwrite prompt. So every refusal reaches the user only after the dialog is gone. showEvent lists g_strLastDir even when that folder has vanished, and QDialog's default Return handling presses OK straight from the name edit. I'll move ChooseProjectFolder and IsValidProjectName into the dialog and call them from accept(). If the result is an empty folder, the dialog stays open and the name is refocused and selected; otherwise the folder is kept and exposed as ProjectFolder(). The commands would then take that folder instead of recomputing it. Save As needs the extra leading-"." refusal, so the constructor gets a saveAs flag. A keyPressEvent override swallows Return and Enter. A focused button still handles its own Return, and the folder list probably still opens a folder on Return.

In showEvent, if ListFolder on g_strLastDir fails, I list HomeFolder() and update g_strLastDir to that folder. The values saved earlier in showEvent still let Cancel restore the old location. The test should cover both dialogs. Return in the name edit leaves the dialog visible. Return in the list opens a subfolder. A bad name reports "Invalid project name" and the dialog stays open. A good name then creates the project in the browsed folder and nothing else.